The asset generator writes only one size of everything. The program icon is a single 32 × 32 leaf in 256 colours, and each of the three cursors (ask, explanation, verdict) exists only at 32 × 32. On displays scaled to 150 % or 200 %, and in Explorer's large views, Windows has to stretch these small pictures, and they come out blurry. The generator should also write a full-colour icon set that covers the sizes Windows asks for at its usual scales, and each cursor at 150 % and 200 %. The existing 32-pixel files should stay as they are for the 96-DPI window.

Today `WritePictures` draws the background, then the leaf and the three cursors, each once at a fixed size. The drawing functions take no size: `DrawLeaf()` lays the leaf out on a 32 × 32 canvas, and `DrawAskCursor()`, `DrawExplanationCursor()` and `DrawVerdictCursor()` use a fixed 32 × 32 cursor size. The leaf goes through `QuantiseToPalette` into `WriteIconFile`, and each cursor goes into `WriteCursorFile` with its hotspot. Nothing larger can be produced until the drawing functions take a side. So the first step is to give `DrawLeaf` and the cursor drawers an `int side` and scale their 32-pixel layout by side / 32. At 32 this has to reproduce the current pictures exactly, so the existing files don't change.

For the icon I keep `lingxi.ico` as it is, but call `DrawLeaf(kProgramIconSide)` with the side set to 32. I also add a second file, `lingxi-full.ico`, holding every side Windows uses: 16, 20, 24, 32, 40, 48, 64, 128 and 256. That covers the small and large icons from 100 % to 200 %, plus Explorer's large views. A 256-colour palette doesn't suit a 256-pixel leaf, so the set goes through a full-colour writer, `WriteFullColourIconFile`, instead of the quantised path. That writer probably gives back an empty vector when it can't build the set, so I check for that, print the file name to stderr, and return false. Otherwise an empty file would be written without any error.

The cursors keep their present names, `ask.cur` and the others, at 32, and gain `<name>-48.cur` and `<name>-64.cur` for 150 % and 200 %. Three near-identical chains of calls would repeat the file naming, so I write one helper, `WriteCursorFiles`. It takes the folder, the base name and a pointer to the drawing function, and stops at the first failed write. The chain in `WritePictures` keeps its short-circuit order, so the first failure still ends the run. I keep the sides in a `std::array` of named constants, next to the 32 that stays fixed.

Scaling needs care at the edges. Hotspots have to be rounded to whole pixels so the tip still lands on a pixel's centre. Pixel lengths must never drop below one. Blurred halos should look as soft at 48 and 64 as they do at 32, which means scaling the blur's spread rather than just its radius. That work lives in the cursor and leaf files, but it decides whether the larger files look right.

The preview sheet has to read the new files so I can check them by eye: the full icon set as one row, and the six larger cursors with their hotspots marked. Tests should pin down several things. The 32-pixel outputs must stay byte-for-byte the same as before. `lingxi-full.ico` must hold exactly the nine sides listed. Each larger cursor must have the right size and a hotspot equal to the 32-pixel hotspot scaled and rounded. Finally, a failed write or an empty icon set must make `WritePictures` return false.